The CSV rows give only the sensor's own timestamps, so nobody can tell when a datagram reached this machine. That makes it hard to line rows up with other host-side logs or captures and to see network delay. Users want an opt-in first column, receive_time, holding the datagram's arrival time in nanoseconds since 1970 (UTC), with its header entry. Output without the option must stay exactly as it is today.

Today CompactCSV::process takes only a FrameView. It hands each module to processModule, which calls selectRows with a callback that calls writeRow for each selected line. Every row starts with sender_id, and headerLine builds text that begins "sender_id,frame_number,...". The arrival time exists on the datagram (receiveTimeNs), but it never reaches the writer. I will add a receiveTime flag to Options. process gets a receiveTimeNs parameter that defaults to 0, so existing callers and tests still compile. processModule and writeRow pass the value down, and writeRow puts it first in the row when the flag is set. I could keep the time in a member set before each process call instead. An explicit parameter is clearer, though, and fits process's "allocates nothing" promise.

One thing is easy to miss. restartText checks whether the buffer already starts with a header by looking for "sender_id,". With the new column a header starts with "receive_time,", so that prefix has to follow the option, or a restarted file would get a second header. headerLine must put "receive_time," first. The command line needs a matching option that sets settings.receiveTime, and the callers of process need to pass datagram.receiveTimeNs.

Tests should check several things. The header and each row start with receive_time when the option is on and are unchanged when it is off. The value written is the exact nanosecond count passed in. A restart after a rotation does not duplicate the header when the option is on.